The tariff, site and profile tables check their codes and names unevenly. A code column only refuses blanks at its ends, and most name columns only refuse an empty name, so a code or name that the dialogs would refuse can still reach a table through another path. A folder whose tables were made before a rule existed also keeps running without that rule until the table is rebuilt. Code and name columns should hold to one form everywhere, and an existing folder should gain its missing rules without losing data. Each message should keep the prefix its table's own check uses.

Today the tariff definitions give code columns such as KOD in kodok and kodnvar, and Prk in Primer, the pair notBlank and noBlanksAround. Name columns such as SZ_NEV, Nev and Hely get notBlank plus a uniqueness rule. The site and profile definitions follow the same pattern. On the dialog side, checkNewGroup and checkNewUnit call requireNotBlank and requireNoBlanksAround, then use trimBlanks. The stored rules and the dialog checks describe a code's shape separately, and neither describes a name's shape beyond "not empty", save Hely's ban on ";". That gap is where bad values get in.

I want one definition of a code's form and one of a name's form, used in both places. In the definitions, noBlanksAround becomes codeForm on each code column, and nameForm sits next to each notBlank on a name column. For csoport and filter, whose Kod and Profile columns have no notBlank, the form rule goes in first. In the group and unit dialogs, requireCode and requireName replace the separate calls, and withoutBlanks replaces trimBlanks. That keeps the dialog's refusal and the table's refusal in step. I could add one more hand-written rule per column, but that would repeat the drift I'm trying to remove. I also keep each form rule before the uniqueness rule, so a malformed value is reported for its form and not as a duplicate.

New definitions only help tables that are created fresh. Existing folders need a way to make the missing rules without recreating tables, so each family exposes its ruled tables. The tariff side lists tblDij, szolg, szolgn, csomag, kodok, kodnvar, helynev, DIJCSOP, tblZName and Primer. Each entry carries the file name, the message prefix and the definition. The prefix has to be exactly what that table's own check prints. For example, "tblDij.db: " matches chkImptab, and "dijcsop.db: " pairs with the file "DIJCSOP.DB", so I copy each one from the existing check and don't normalise case. A table the folder lacks is left to its own check, as the header comment states.

There are edge cases. The seed rows must satisfy the new rules: dijcsop seeds the name "-------", and tblZName seeds "Zona " followed by a digit, which has an inner space. I need to confirm nameForm accepts both. SAP_KOD is seeded as blanks but carries no rule, so it is unaffected. The csoport default group has a blank code, and its uniqueness filter drops the TRIM and compares the raw value with an empty string. That is probably only correct if codeForm guarantees stored codes carry no blanks, so I must check that assumption. I also need to look at what happens when rules are made on a table whose old rows already break the new form.

The helynev rule list keeps noCharacter for ";" and uniqueAnyCase, and adds nameForm after notBlank. Other lists otherwise keep their uniqueness rules as they are, apart from the csoport Kod filter. The lock test expectations change because the locked file is now named in each message, and they still carry the table prefix.

Tests should cover several things. A table made without the form rules gains them from the rule check, and its rows stay intact. A missing table is skipped by that check. Each message starts with the right prefix. Inserting a badly formed code or name is refused with the same key the dialog gives. Seeded tables still build cleanly.